The main window manages the skin and the About window by hand. Its destructor deletes the skin raw. The About window is told to delete itself on close and is then deleted again on unload. Ownership should be clear and single, so neither object can leak or be freed twice.

Today skin_ is a raw ClsSkin pointer. Form_Load creates it with this as its Qt parent, and ~Main deletes it explicitly, before the engine is torn down, because the skin watches the window's events. That gives two owners: the Qt parent and the manual delete. About is created with WA_DeleteOnClose. Yet Form_Unload first calls close() and then deletes about_.data() itself, so the same object can be freed twice.

I'll make skin_ a std::unique_ptr with no Qt parent. That keeps the early, ordered teardown in ~Main through reset(), and Skin() returns get(). Leaving the Qt parent in place would keep two owners. Form_Unload should only close About and let it delete itself. QPointer then clears on its own. The deletion on close probably needs to be set inside About's constructor now, and that still needs checking.

A test should confirm that unloading with About open frees it exactly once. It should also confirm that the skin is gone before the engine is stopped.